Recording an answer doesn't tell the caller what the sentence's memory state is afterwards. To keep due-review scheduling current, the recorder has to read the review back from the history after each write. Recording should report that updated state directly, and a read-only history should report nothing.

Today `HistoryStore::RecordMany` returns nothing. So `HistoryRecorder::Record` calls `store->Record`, then, when `reviewDue` is on, computes `SentenceKey` and queries `store->Review(file, key)` to feed `drill_.UpdateReview`. That is a second database round trip. It also duplicates knowledge the write path already holds: inside the transaction we have the key, the sentence's previous last time and the new stability in `after`. Rather than keep the extra lookup, I'll have `RecordMany` return an optional `ReviewHistory` for the last answer's sentence. I'll build it from `key`, `std::max(lastTime, answer.timeMs)` and `after.stability`, so an answer with an earlier timestamp doesn't move the last time backwards.

The edge cases return nothing: a read-only store and an empty span both yield `std::nullopt`. If the transaction throws, the exception still propagates. The header's `Record` forwards the result, and the recorder uses `review->key` directly. The recorder is also moving to a `bool` return, without its own listener or `onRecorded`, so whoever drives it probably needs a look. Tests should check that the returned state matches a later `Review` for one answer, reflects the last answer in a batch, keeps the later time for out-of-order answers, and is empty when read-only.